When a Navigate2 load is dropped and waiting to be asked for again, any other navigation is supposed to replace it: back, forward, a history jump, stop, refresh, a charset change, a finished provisional load or a crashed web process. Today these paths only forget the asked-for request. A pending drop state and a scheduled reissue can still be left behind. A stale reissue can then fire later and re-navigate to the old URL, or the next engine events get treated as part of the dropped load. Every such navigation should fully forget the earlier request, including any pending retry.

Right now each place that abandons the Navigate2 request clears state on its own, and they do not agree. GoBack, GoForward, GoToHistoryOffset, Stop, Refresh2 and SetCustomCharset call only asked_.reset(). The two signal handlers also set drop_ to Drop::kNone: one is where provisional_ goes false and FALSE is returned, the other is the web-process-gone path. None of these paths touches the reissue timer. So after a user presses Back during a dropped load, drop_ may still say a drop is in progress. The kReissueTimer can also still fire and try to bring back a navigation the user has already replaced. Stop is the clearest case: it finishes the waiting load by hand, yet the timer can still re-issue it afterwards.

The state that marks "this was asked for through Navigate2" has three parts: asked_, drop_ and the reissue timer. I want one member, ForgetAsked(), that clears all three, and I want every one of those sites to call it. I prefer this to adding drop_ and timers_.Kill(kReissueTimer) at each call site, because the scattered resets are exactly how the sites drifted apart. With one helper, any later change to the asked-for state happens in one place. The existing comment above GoBack about other navigations replacing the Navigate2 one fits better on the helper. I'll extend it to say that the engine's events that follow belong to the engine again.

The order in Stop matters. The waiting flag reads asked_, so it has to be computed before ForgetAsked() runs, and it is. FinishLoad still runs after the engine is told to stop. GoHome and GoSearch go through Navigate2, which probably sets up its own asked state, so they stay as they are. I should check that Navigate2 and ReloadDropped do not rely on drop_ surviving a reset in some path. I also need to confirm that killing a timer that is not scheduled is harmless. ForgetAsked also needs a declaration in the class.

Tests should cover these cases. A dropped Navigate2 followed by GoBack, Stop, Refresh or GoToHistoryOffset must never fire a late reissue to the old URL. After Stop on a waiting load, exactly one completion is reported. After a provisional failure or a process crash, drop_ is back to none and no reissue is scheduled.